The tests look up processor parameters by typing their IDs as bare strings such as "mix", "studio" and "drive". This is spread across the hostile-file tests, the program tests, the mouse-input tests and the processor tests. A typo or a renamed parameter is not caught when the tests build. It only shows up as a failed lookup or a wrong value at run time. Tests should refer to parameters through one shared, compile-checked set of names, so that they cannot drift from the processor's real IDs.

In this test file, the fixture's prime helper sets "mix" and "studio" by literal string through vtest::setPlain. The foreign-entries test sets "drive" and then reads "mix" out of vtest::rawValues. The byte-order-mark test calls apvts.getRawParameterValue ("mix") and dereferences the result directly. Each of those is a hand-typed copy of an ID that the processor defines elsewhere. A misspelling would probably make the raw-value lookup return null and crash, or make the map's at() throw. Neither would fail at compile time. I want every one of them to go through the ParameterIds header, which the other test files are also being moved onto.

I could add a local set of constants to each test file, but that just moves the duplication around. One header that the tests share is probably what the processor itself should use too, and whether it already does still needs a look. The change here is purely mechanical. It includes ParameterIds.h and swaps each literal for ParameterIds::mix, ::studio or ::drive. The values, preset contents and expectations stay as they are, for example 0.25f and 0.125f, and the preset name "Marked" is left alone. The constants must convert cleanly both to the std::string-like keys used by rawValues().at and to the juce::StringRef that getRawParameterValue takes. Other test files use the names as const char* in an array, which suggests the constants are plain character literals. The existing tests should keep passing unchanged, and that is the check.